When memory runs short, a search whose list of results fits in memory can still crash the application. The grid keeps data of its own for every row it shows, and it cannot get that memory. The same happens when sorting by "Formes" a list that is already large. Either action should be refused the way an oversized search already is. The previous list or order should stay, and the user should get the usual warning.

Today Session::search only catches std::length_error (and probably bad_alloc) while it builds the hits. Once the hits exist, it frees the old list and keeps the new one. sortByForm reorders m_results with no check at all. In both cases the grid then allocates per-row data, such as its row header's sections. If memory runs out inside those allocations, the application crashes, and we cannot catch it. So I ask for that room first. Before anything old is dropped, I try to allocate rows times a per-row estimate, free it at once, and return SessionFailure::OutOfMemory if the allocation throws. The pointer needs to be volatile so the compiler keeps the probe. A grid-side guard would come too late, because by then the old list is already gone.

The test pins down both paths under a limit where the list fits but the grid room does not. A search for "a" has to show the "Mémoire insuffisante pour la recherche de « a »" warning and keep the "nihil" rows. A "Formes" click has to show the sort warning and leave the last result unchanged. With the limit lifted, the search for "a" succeeds and the sort still runs over the 1500001 rows.